The print window does several unrelated jobs in one file. It holds the up/down arrows for number boxes, works out which PDF file name to offer, and builds a printable document from a selection. It is also awkward to use: every caller must construct it, hand it the document, and load it, in the right order, before showing it. Its internals are public only so that tests can reach them.

I want the window to be ready as soon as it is built, and the other jobs to live where other code can reuse and test them. Printing must behave exactly as it does now.

Right now frm_imprime_es is built with only a mode and a parent. Each of the three commands then has to call poner_documento (for a document print) and Form_Load by hand before exec. Forgetting either call gives a window with no printers listed, or one with no caption and lines. The same file also defines flechas_numero, the arrow pair that counts on from the number in a QLineEdit. It also decides the proposed PDF path from titulo_ and the last file used, and in imprimir_seleccion it assembles a QTextDocument from the fragment and font before printing. The dialog only needs to use these pieces, not own them.

I'll have the constructor take the caption and lines, with empty defaults because selection and set-up print no document, and call Form_Load itself. poner_documento then goes away. mostrar_imprime and configurar_impresora shrink to building a temporary and calling exec on it. One consequence needs care: Form_Load shows the no-printers message, so that message now appears during construction. Anything that builds the window without wanting that message, tests in particular, needs a look at how messages are answered there.

flechas_numero moves unchanged into its own header and source, and this file includes it. The header keeps only a forward declaration. The PDF proposal becomes impresion::fichero_pdf_propuesto, next to the printer catalogue that already knows about the PDF entry. The rule stays the same: the last chosen file wins; otherwise the document's base name with ".pdf", placed in the document's folder when the caption is an absolute path, or as a bare name when it isn't. Building the document from a selection becomes an imprimir_texto overload that takes the fragment and the font. I prefer that to a private helper in the window, because printing a selection is a printing concern and the print code already has the QTextDocument overload to delegate to. The includes for QDir, QFileInfo, QRegularExpression, QTextCursor, QTextDocument, QTextDocumentFragment and QToolButton then leave this file.

opt_tipo_papel_Click and opb_dir_Click repeat the same steps: get the printer, return if there is none, create a device, try the setting, and on failure show a critical message and call mostrar_estado to put the radio buttons back. I'll fold that into one private lo_admite. It takes a callable that applies the setting to a QPagedPaintDevice, plus the warning text. Each handler keeps its own message, "La impresora no soporta este tamaño de página" or "La impresora no posee esta característica". When there is no printer, the handler still returns silently with no message, as it does now. The only difference is that the paper or orientation value is computed before the printer check, which is harmless.

With construction now doing the setup, the handlers, eleccion, resultado() and the dialog hooks no longer need to be public. They become private, and test_imprime_es becomes a friend so tests can still drive the handlers and reach resultado_ directly. The resultado() accessor goes.

Tests should pin down the following. A window built for archivo mode comes up already loaded, with the printers listed and the caption and lines in place, and without any further call. fichero_pdf_propuesto returns the previous file when one is given, a sibling ".pdf" for an absolute caption, and a bare name for a relative one. The arrow clamping carries over after the move: a non-number counts as the minimum, and an over-long digit string counts as the nearest limit. Finally, a refused paper size or orientation still shows the warning and restores the previous choice.